The printer-job scenario in the USB switch test assumes B already knows which USB device its CUPS queue prints to, even though the printer has only ever been on A's port. A Linux computer only learns that mapping while the device is attached to it. The scenario should first give B the printer long enough to learn it, then hand the port back to A, and only then send the job.

Today printerJobOnB plugs the Brother printer into port 2, which is A's, declares it as a CUPS queue on B, and at once queues a job on B. It then expects B to pull the port back, checked with timedMove against owners "BB". But a Linux B can only tie a queue to a USB device by seeing that device while it is attached. Here B has never had the printer, so the job can't be matched to port 2. The scenario only passes if the simulator or agent is doing something a real machine could not.

I'll make the test follow the real order of events. After the plug I wait kRediscoveryMs, because A reopens its controller when the printer arrives. Then I claim port 2 from B with clickedMove and expect "BB". B keeps the port for one printer poll: a new constant, kPrinterPollMs, plus a second of slack. Then A claims it back, expecting "BA". Only after that do the job and the timed pull-back run, so the test checks that B remembers the device it saw before. The agent probably needs to poll printer queues at that interval and keep the mapping after the device leaves; that still needs a look. I'm also rewording the comment to say the job comes while A has the port.